The command-line output does not give scripts or people enough to act on. The plain path list can only be newline-separated, so paths containing newlines cannot be piped safely into tools that expect NUL-separated input. The JSON report does not say which copy in each group stays, which files are protected, which ones are hard links to the kept copy, how many bytes could be reclaimed, or a machine-readable modification time. A readable one-line summary with sizes is also missing. Error lines show only a bare error number, with no text saying what it means.

Today `WritePathList` writes each file of a duplicate group as folder plus name followed by `'\n'`, and ends each group with one more `'\n'`, so groups are separated by a blank line. It gathers output into a chunk of about 64 KiB and hands it to the `write` callback whenever that size is reached. `FormatPathList` wraps it to build one string. `FormatJson` writes the compare mode, total files, the duplicate count, and for each file its path, name, folder, `strModified`, `size` and `size64`. Nothing in it says what an action would do to that file.

For the path list I want the terminator to be a parameter, a `char end` passed through both functions, rather than a second writer just for NUL output. The same byte then ends each path and also the group, so with `'\0'` a group ends in an empty record, two NULs in a row. That matches the blank-line convention and a consumer can still find group boundaries. The chunking logic stays as it is. Every caller of either function has to pass the terminator now, and that needs a look across the project.

For JSON, keep/protected/hard-link information must come from the same source the dry run and the actions use, otherwise the report could disagree with what a run actually does. So I call `StayReasons(*group)` from the plan code and index it as `reasons[0]` for `pFirst` and `reasons[i + 1]` for `others[i]`. That relies on the vector having one entry per file in that order, which a test should check. `keep` is true only for `Stays::Kept`. `protected` comes from `record.bProtected`. `hard_link_of_kept` is written only when the reason is `SameFileAsKept`, to keep ordinary records short. I also add `reclaimable_bytes` from `summary.reclaimable`, so `SearchSummary` has to carry that value and whoever fills it must compute it. `modified_iso` uses `FormatIsoLocalTime(record.Modified())` because `strModified` is a display string that scripts should not parse.

`HumanSize` prints exact bytes under 1024, with "byte" for one. Above that it divides into binary units up to EiB. It moves to the next unit at 1023.95 rather than 1024, because `%.1f` would otherwise round a value just under 1024 to "1024.0 KiB". `SummaryLine` builds the group, file and size line with singular and plural forms, and it adds the exact byte count in parentheses once the human-readable size is rounded (at 1024 bytes and above).

`WithSystemReason` looks for the last "Err n° " in an error text. Only when everything after it is one to nine digits does it append `strerror` in parentheses. The length cap keeps `std::stoi` from overflowing. Any other text is returned unchanged, so messages without an error number are unaffected. The progress reporter then prints the enriched line, but it should still store the raw text as `m_lastError`, so comparisons against the original message keep working.

Tests should cover the following. The path list with `'\0'`, including the doubled NUL at each group end. The JSON `keep`, `protected` and `hard_link_of_kept` values against a group with a protected file and a hard link. `HumanSize` at 0, 1, 1023, 1024, and just under 1 MiB, where it must read "1.0 MiB". `SummaryLine` with counts of one and of several. `WithSystemReason` with a valid number, trailing non-digits, an empty suffix, and more than nine digits.